The upload pass lists the game folder's saved files twice on every worker tick: once to decide what to send, and again when it pushes the status record. On a quiet tick nothing is read or sent, so the second listing repeats work done a moment before, and this wasted disk work adds up on every tick. A quiet tick should list the folder once. The status must still be accurate when files were actually sent or when the folder changed meanwhile.

Right now upload_saved_files loops over wow::list_saved_files(*folder). At the end it calls emit_status, which goes through build_status and lists the folder again under the state mutex. The comment says the second listing is built afresh because the game may rewrite a file while the pass runs. That holds when files are read and sent, since the pass then waits on the site. It does not hold when every file was skipped, either as already uploaded or as not yet settled.

So I'll track read_any, which is set just before base::read_file. When nothing was read, I hand the pass's listing to emit_status. I'll keep it together with the folder it came from, because the folder can change between the pass's listing and the status build. build_status_locked should reuse the listing only when its folder matches the folder the config names now, and list afresh otherwise. Listing goes through a new Seams::list_saved_files so tests can count the listings. A test should switch the folder during the first listing, then check that exactly two listings happen and that the status shows the new folder's file.